Student and staff records can currently be saved with control characters such as tabs, newlines, NUL or escape in their text fields. These characters corrupt later display, reports and lookups. A save that contains one should be refused with a message naming the offending field, and the cursor should land in that field so the user can fix it. Nothing should be written to the database.

StudentDialog::SaveEditRecord already turns a refused save into focus on a widget by switching on the Students::Field reported back. That enum only knows code, name and cycle days, so today only those three can be blamed. The student save now checks every text field for control characters, and the enum grows entries for name code, sex, class, linkman, phone, address and remark. The dialog needs a case for each so that the refusal moves focus to the right widget instead of silently falling through.

The line edits get focusEnd so the cursor sits after the text. sexBox and classBox are combo boxes, so they just get setFocus, which matches how the staff dialog handles typeBox. The staff dialog needs the same step for its name code field. Tests should feed each field a control character in both new and edit mode. They should check that the message names the field, that the reported focus is that field, and that no row is written.